The plugin only notices Lumetra's window title changing at its periodic sweep, so key states lag behind a scene or output change. The platform side is gaining a way to report desktop changes as they happen, and the plugin will wake its sync on each report while the sweep stays as a fallback.

The fake desktop used by the tests cannot take part in any of this yet. Tests need to be able to play desktop changes, see which window is being watched closely, and confirm that a look at an already-known Lumetra window reads just that window's title.

Today the fake desktop keeps a list of windows, records copy-data sends and counts enumerations, all behind one `mutex`. `GetWindowTitle` just reads the field. The platform header now declares a `DesktopWatcher` with `Start`, `WatchWindow`, `Stop` and a destructor that stops, and each backend has to define its `State` and those members. The empty-desktop backend only needs no-op stubs. The fake needs a real implementation so the plugin's use of the watcher can be tested.

The contract I have to honour is strict. `Stop` returns only once no call of `onChange` is in progress, and none starts afterwards. `onChange` runs with none of the watcher's locks held. `WatchWindow` is callable from any thread and from inside `onChange`. So I give each watcher a shared `Hook` that holds its callback and a `calling` mutex held for the length of each call.

`FireDesktopChanges` copies the list of started hooks under the global mutex, then releases it before calling anything. That matters because callbacks look at the desktop again, and every fake desktop function takes the global mutex. Holding it across the call would deadlock. Holding only the hook's own `calling` mutex also lets `WatchWindow` from inside a callback work.

`Stop` first unlists the hook under the global mutex, then takes `calling` and empties `onChange`. It therefore waits out a call in progress, and a hook already in someone's snapshot is skipped because its callback is empty. The `shared_ptr` keeps that snapshotted hook alive even if the watcher is destroyed meanwhile. `Start` stops first, as the header promises, then installs the callback and lists the hook. A callback that called `Stop` would self-lock on `calling`, but the header already forbids that.

I fire on the calling thread rather than on a thread of the watcher's own. This keeps tests deterministic: a test that fires `times` changes knows they have all been delivered when the call returns. Each delivery happens separately, so a test can check how a burst is handled. `WatchWindow` only records the handle so tests can read it back through `WatchedWindow`.

I also count title reads in `GetWindowTitle`. The remembered-window tests want to pin that a look at a still-valid Lumetra window costs one title read and no enumeration.

The tests should cover several things:
- Firing wakes the plugin's state sync.
- After `Stop`, nothing fires.
- `Stop` blocks while a callback on another thread is running.
- The window named last is the one reported as watched.
- The title read count moves by exactly one per cheap look.

Whatever resets the fake between tests probably needs a look, to decide whether the new counter, the watched window and the hook list should be cleared there too.